The test support code for the scripted phone still uses the old naming style. Class names carry a T prefix, members carry an F prefix, and methods are capitalized (TScriptedPhone, FPty, SetReply, Serve). The rest of the codebase, and the tests that use this helper, are moving to a consistent style: plain class names, m_ members and lowerCamelCase methods. This helper should follow the same convention so the tests read uniformly and build against the renamed pty helper. Its behaviour must not change.

Right now TScriptedPhone owns a TPtyPair. If the pty is valid, the constructor starts a thread that runs Serve. Serve reads one byte at a time with a 20 ms wait and sleeps 5 ms when nothing arrives. It collects a command line and records it in FCommands under FLock. It looks up the reply in FReplies, falling back to a single ERROR line, and writes the echo followed by each reply line framed in CRLF. The destructor sets FStop and joins the thread. Nothing in that logic needs to change. The need is purely naming: the surrounding project is being renamed to a different convention, and this file has to match its header and the pty helper it calls.

So I rename the class to ScriptedPhone. The members become m_pty, m_lock, m_replies, m_commands, m_stop and m_thread, and the methods become setReply, commands and serve. The calls into the pty also change to isValid, read and write, which assumes the pty helper is renamed the same way. Since the header declares a PtyPair member with isValid and slavePath, that helper probably follows suit, but I need to confirm its read and write names match before building. I keep the locking, the ordering of the atomic stop flag and the thread start, and the reply framing exactly as they are. A rename is the one place where a behaviour slip would go unnoticed.

The header changes together with this file: class name, deleted copy operations, isValid, portPath and the private members. Every caller has to switch to the new names too. For example, the probe tests move to ProbeFixture and AppData, and the serial port tests move to SerialPort and Error. No new test is needed. The existing probe tests that drive a scripted phone already cover replies, the ERROR fallback and the recorded commands, and they should pass unchanged apart from the renamed calls.